The forward DCT is built in a generic and an AVX2 form, but with the function kept hidden inside the shared library, the build breaks: depending on the compiler, the per-CPU dispatch symbol either gets exported from the library or fails to link. The library should build cleanly, export none of the DCT internals, and still pick the AVX2 transform on CPUs that support it, with the same results as before.

Right now `DctForwardTransform` carries `target_clones("default", "avx2")`, and its header declaration marks it `visibility("hidden")`. Target clones make the compiler emit a resolver and an indirect symbol for the function. With the function hidden, some toolchains still export that dispatch symbol from the library, and others fail to link it. The body itself is fine: load eight rows, run the flow graph along the rows, transpose, run it along the columns, store.

I want the same selection without relying on compiler-made dispatch. I will move the body into an inline `Transform` in the anonymous namespace and wrap it twice: once under `target("avx2")` and once plain. A namespace-scope function pointer is set at load time through `__builtin_cpu_supports("avx2")`. I call `__builtin_cpu_init` first because this initializer may run before the CPU model data is filled in. The public `DctForwardTransform` then just calls through that pointer, and it loses its attribute. Since nothing compiler-generated is left to leak, the header can drop its hidden attribute too. Which symbols the library exports is probably now controlled by the build's visibility settings and `RASTIK_API`, and I still need to check that. One risk: the pointer is set dynamically, so a call from another static initializer that runs earlier would go through null. I should confirm nothing calls the DCT during static setup.

Tests should confirm that the transform's output is unchanged, so the existing DCT and JPEG tests must still pass on both AVX2 and non-AVX2 machines. Where possible, a test should also check that neither `DctForwardTransform` nor any resolver symbol appears in the library's exported symbol list.